The tests for the main tool panel reach its controls through bare numeric strings such as "1024", "1022" and "1071". These numbers say nothing about what they mean, so comments like "M" or "simple line mode" have to explain them. The tests should refer to these controls by meaningful names that match the names the application code uses, so that a misnumbered control is easy to spot.

This test drives the main panel by object names. It clicks "1024" to enter MAGNIFY mode, "1022" to go back to BRUSH mode before the eyedropper check, and "1071" to turn on simple line mode. The numbers are the control IDs of the panel's dialog, and the application already keeps some of them as local constants such as mask_button and filter_button. I am moving those into a shared dialog131 namespace so that the tests and the application read the same names. For that, the test helpers need child and click overloads that take an int ID and turn it into the object name with QString::number. This file then uses dialog131::magnify_mode, dialog131::brush_mode and dialog131::simple_line in place of the strings.

I keep the string overloads, because the other panels (mask, layer, modal dialogs) still use literal names like "1126" and "1045". Their IDs belong to different dialogs, and sharing constants for them would blur whose ID is whose. The behaviour under test stays the same. The existing assertions on click_mode, line_mode_on and the eyedropper colour pin it down. I need to check that each constant has the value of the string it replaces, or the tests would silently click a different control.